Today the server can reconcile statements and close months, but a company's existing books cannot be loaded through it. Its bank accounts, chart of accounts, cost centres, histories and ledger entries all have to be entered some other way. We want the command line to send rows read from CSV files to the server. The server should check and store them, report what it did, and let a whole import be undone. Opening balances should also be bookable this way.

The server's method table in Methods() lists each remote method with its parameter kinds, the server table it touches, and its refusal mode. ServerMethods::Call first refuses methods this server won't run, then builds a server::Call and dispatches by name (GetDados, GetHistorico, and so on). The client stubs now call TServerMethods1.Importar, DesfazerImportacao, GetImportacoes and SaldoInicial, so each needs an entry. Importar and SaldoInicial take three Text parameters, DesfazerImportacao one Int32, and GetImportacoes none. All four get a nullptr table and Refusal::None, like Fechar and Reabrir, because they are not plain row methods on one table.

I don't want to grow server::Call with import logic. The import code lives in its own unit, Import.h, which also supplies CreateImportTables for the schema. So I hook it in before the server::Call is constructed: CallImportMethod receives the database, the pool, the method name, the parameters and context.Who. If it returns a result, Call returns that. Otherwise dispatch falls through to the existing chain, and all other methods behave as before. This probably means CallImportMethod must return an empty optional for any method it doesn't own. The refusal check still runs first. The tests should pin down several things. Re-importing the same file adds nothing. An overlapping file adds only the new rows, while identical rows in one file remain separate entries. Refused rows report line, column, value and reason. Undoing an import removes exactly its batch.